The trace reader only understands SJF and SRTF runs. When a trace's heading names FCFS, round robin or priority scheduling under the textbook rules, the reader cannot hold the run to what that policy would do. It should check, tick by tick, that each dispatch and ready queue match the policy. It should also keep the heading's settings, such as the quantum, requeue rule and priority order, with the run. That way reports and comparisons can show them.

Today RunReader takes a Policy, the Rules and the explain flag. It records policy and rules into run_ and nothing else. Its listing state expects "<arrival> <burst> <id>" entries. Now the heading parser recognises FCFS, round robin and the priority variants, along with a quantum, requeue and order. The summary therefore needs somewhere to carry those settings, and the reader needs a per-tick model of the policy's choices. PolicyRules already provides that: it takes each tick's running id, checks it, and keeps the expected ready queue. So I give RunReader a PolicySettings parameter that defaults to empty, which keeps existing callers compiling. I store the settings in run_.settings and hold a PolicyRules member. The per-policy logic stays in PolicyRules rather than being spread through the reader's state machine. Its behaviour will probably differ from the SJF/SRTF handling in ready_queue_scanner. PolicyRules is only meaningful under the textbook rules, so under Rules::kProgram I construct it with Policy::kUnknown, and it should then stay inactive.

The listing comment must also allow a fourth priority column. Still to do are the parsing of that column, filling ProcessRun::priority, and the tick and queue calls into policyRules_. Tests should pin down a few things. A round-robin trace with the wrong dispatch order should raise LineError. The program's rules with one of the new policies should not activate the checks. The settings should reach the comparison rows.